In the work group editor, two things go wrong. If the stored holiday of a double-clicked date fails to load, the editor opens an empty holiday dialog, and saving it would overwrite the stored row with no name and no make-up day. The work and rest day fields also take any number of digits. A failed read should be reported and should open no dialog. The day counts should be limited to what the range can use.

In EditHolidayOfRow, when a day's flags say it is a holiday, I call PaidHolidays::ReadHoliday and take whatever comes back. A failed query leaves the Holiday default-filled, and CEditHoliday opens on it. If the user presses OK, the replacement writes an empty name and no make-up day over the real row. ReadHoliday now takes a prompter and returns an optional that is empty on a failed read. So here I build a CMessageBoxPrompter on the dialog, pass it in, and return without opening the editor when nothing comes back. I do not fall back to an empty holiday, because that empty holiday is exactly what causes the overwrite. Tests should check that a failed read gets reported and gives no holiday, and that a normal read asks the user nothing.

In AddDigitsEdit, the validator accepts digits only, with no length limit. Work and rest runs longer than the 378-day range change nothing. I cap the edit at WorkRestYear::kMaxDigits, which is three digits. Days() still has to handle huge counts correctly for values that get past the edit, and tests should cover those.